An EXR file found by fuzzing makes the EXR reader read past the end of the file's bytes. The file has a single uncompressed line that declares zero bytes even though its pixels need 124, and the file ends 84 bytes after that line. The reader then fetches the pixels beyond the buffer it was given. Reading such a file should stay within the supplied bytes. It should either decode or be refused with B_ILLEGAL_DATA, and it should never touch memory past the end.

Our in-memory input stream currently reports isMemoryMapped() as true, and its readMemoryMapped(n) hands OpenEXR a pointer into fData at the current position. It then advances fPosition after calling Check(n). For a mapped stream, OpenEXR 3.1 reads an uncompressed line's pixels straight from those bytes, and it takes as many bytes as the pixels need regardless of the length the line declares. A line that declares less than its pixels need, sitting near the end of the file, is therefore read past the file. The Check on the stream doesn't catch this, because the overrun happens in OpenEXR's own pointer arithmetic after the stream has returned the pointer. I could try to validate declared line sizes before handing the file to OpenEXR, but that means redoing the library's parsing. The simpler fix is to stop offering the stream as mapped, so it returns false. OpenEXR then copies through read() into its own buffers, which are sized for whole lines. I should still check whether readMemoryMapped needs to stay around; it probably goes away once nothing maps.

The test has to make any overread fault reliably, not just read silently into stray heap memory. I plan to mmap two pages and mprotect the second to PROT_NONE, then copy the 433-byte fuzz file so it ends exactly at the guard page. I'll point an ImageSource at it and call exr_translator()->Read with a default ReadBudget. The test should accept either B_OK or B_ILLEGAL_DATA. What it pins down is that the reader doesn't crash. I'll also need the new data file, and the sys/mman.h and unistd.h includes.